The provisioning audit log has three problems. A field with a line break, such as a multi-line error, is written as a quoted value over several lines, so a record cut short by a crash can look whole when the log is reopened. A field starting with = + - @ opens as a formula in a spreadsheet. A failed sync after a good write makes the reader count as failed. Each record should sit on one line, those fields should open as text, and an unconfirmed sync should give a warning, not a failure.

Today AuditLine quotes any field that holds a comma, quote, CR or LF, so a multi-line error crosses lines inside quotes. The torn-line check works per line. If a crash cuts such a record after one of its inner newlines, what is left can pass for a complete line, and the torn part is never reported. Quoting cannot fix that, so I will make each record one line. In CsvField every line break becomes " | ", and CR LF counts as a single break. Quoting then only needs to handle a comma or a quote. A field whose first character is one of = + - @, a tab or a CR gets a leading apostrophe. The check uses the raw first character, so "\rx" becomes "' | x", and the apostrophe also goes inside the quotes when the field has a comma. Tests should cover each of these cases. They should also cut a multi-line record at every length and expect tornLine to return exactly that prefix.

Append currently runs write and Sync in one try block and throws on either. I will split them. A write failure still marks the line as possibly open and rethrows. A sync failure means the record is written but not confirmed on disk. In that case Append returns the error text, and it returns an empty string on success. I mark it [[nodiscard]]. Callers have to change: ProvisionOutput::Finish should set a log warning instead of marking the reader failed, and the existing tests should expect an empty return.